Plucked-string and piano notes come out of tune, and the error grows with pitch. Each loop is cut to a whole number of samples, and the delay its own loop filter adds is never counted, so high notes drift audibly from the requested frequency. Notes should land on their true pitch without any change to their timbre. Other problems to fix at the same time: the pluck excitation can start well beyond full scale and can carry a DC offset into the note, and high flute notes sit hard against the output limit for most of their length.

Today a DelayLine's length is trunc(rate / frequency), at least 2 and at most the rate, and Excite fills that many samples with noise. A comb then shapes the pluck position. The loop also runs through a one-pole low-pass whose previous output is kept in `filter`. So the real period is the truncated frame count plus the filter's phase delay at the note's frequency. Truncation shortens the period and the filter lengthens it. Neither is corrected, and both matter more as the loop gets shorter. At a few dozen samples, a fraction of a frame is a large share of the period, which is why high notes drift. PianoString has the same whole-frame loop.

I want the fraction handled by a first-order all-pass, (c + z^-1)/(1 + c z^-1). It is flat in magnitude, so it moves the pitch and leaves the timbre alone. Linear interpolation inside the loop is the obvious other choice, but it is itself a low-pass whose effect depends on the fraction, so it would make brightness vary from note to note. Rounding the length instead of truncating only halves the error. I compute the coefficient from the exact phase-delay relation at w, sin((1−d)w/2)/sin((1+d)w/2), rather than the 0 Hz approximation (1−d)/(1+d). I use the approximation only when w is not in (0, π) or the denominator is tiny, and I clamp c to ±0.9 so the pole stays well inside the unit circle. OnePoleDelay and AllPassDelay give the phase delays in frames, which lets a caller and a test check the whole loop. AllPassDelay wraps a positive phase down by 2π because this all-pass only ever lags.

SplitLoop takes the period minus the filter delay and keeps the leftover fraction between 0.5 and 1.5, where the all-pass behaves well. If that rest is below 2.5 or NaN, I return 2 frames with a clamped fraction, or 0.5 when the rest is not finite. Larger rests are capped at 9e15 before the integer cast. The plucked-strings renderer still limits frames to the sample rate, as Length did. Excite gains an overload that takes a frame count, forces at least 2, and resets `tuning`. The frequency overload simply forwards to it. The piano renderer also needs to drive its new `tuning` member, and I still need to check how its filters' delays are summed there.

Excitation has a second problem. The comb runs in place on values it has already changed, so peaks can reach several times the noise range, and a nonzero mean stays in the loop as an offset. RemoveMean, followed by scaling the loop down when its peak exceeds 1, fixes both. For output, DcBlocker is a 10 Hz high-pass at any sample rate; a zero rate is treated as 1 to avoid dividing by zero. SoftCeiling leaves values up to 0.8 of the ceiling unchanged, then bends them with a tanh knee that has slope 1 at the knee and never reaches the ceiling. A NaN fails the `a > knee` test and passes through unchanged, as it also does through the existing clamp after it.

For the flute, high notes were held at the 0.95 clamp. I lower the level by the lift the formant equaliser gives the fundamental. After that, SoftCeiling at 0.9 and a DcBlocker come before the unchanged clamp, and the blocker removes any offset that rounding a lopsided wave leaves. These helpers are called from per-sample loops, so they stay inline in the header, which needs <cmath>.

Tests should check that AllPassDelay after TuningAllPass::Set returns the requested fraction across a range of w. They should check SplitLoop's bounds, including very short periods and NaN input, and that frames plus fraction plus filter delay equals the period. They should measure the rendered pitch of plucked notes across the keyboard to within a few cents, and check that the excited loop has zero mean and a peak of at most 1. SoftCeiling needs checks that it is the identity below the knee, continuous at it, and stays below the ceiling. Output must still be deterministic for the same inputs.